The main window offers only the raw frame picture, with no way to analyse it further. Users want an analysis view that shows the picture with a colour map and contrast, a colour bar, log counts, region traces and save-to-file. Its choices should be remembered between sessions.

The settings keys namespace holds names only for the existing choices, such as currentMode, currentRange, integralTime and integralCurrent. There is nothing for the new analysis view. The view needs to keep its colour map, contrast mode, the low and high percent bounds, the black and white levels, the log-counts switch, the trace length in seconds and the regions the user drew, so that reopening the program restores them. I am adding these as inline constexpr char arrays next to the existing keys, following the same form. Putting them in the shared keys namespace keeps every stored name in one place. Scattering string literals through the view's code would let a typo split one setting into two without anyone noticing.

Each name gets an "analysis" prefix so it cannot clash with the instrument keys. The regions value probably needs some serialised form, and I still need to check how the view writes it. A test should save these choices, build a fresh view, and confirm that each one comes back.